When a description's text contains accented or other non-ASCII characters, an ANSI (narrow) message box shows the raw UTF-8 bytes as mojibake. Users expect the text in the ANSI code page, so accents survive. Characters the code page lacks should appear as '?'. Text that isn't UTF-8 should keep its bytes.

Today ShowMessage passes the UTF-8 text straight to Platform::MessageBoxNarrow when the message is not wide. The ANSI API reads those bytes in the code page, so "café" comes out garbled. Only the text needs converting, because the caption is the library's ASCII name. I'll convert by going through wide characters: UTF-8 to wide, then wide to the ANSI code page, which lets the platform substitute '?' for missing characters. There is one trap. The JSON reader can quote a single byte of a file it couldn't read, for example the start of a byte order mark, and that is not valid UTF-8. So I round-trip wide back to UTF-8, and if the result differs from the input I return the input's bytes unchanged.

The shared test helper ExpectRecordedBoxes compares recorded box text with the expected UTF-8. For a narrow box it now has to compare against the converted form, so it needs to include the converters header. Tests should pin down several cases on Windows-1252: "café" becomes é (0xE9), the euro sign becomes 0x80, a CJK character becomes '?', and a lone 0xEF 0xBB passes through as is.